When a data file fails to read, or a read ends early, the message gives only the finding, such as the file ending early or a malformed header. It does not say where the read stopped, which makes it hard to find the broken spot in a large file. The message should name the data set, the OTU or NTSYS row being read, how many of the expected values were read, and the last item read. When the data looks like the other kind (quantitative values read as binary, or binary rows without blanks read as quantitative), the message should say so.

Today a finding or failure carries only a status and its fixed text. The readers know the data set number, the OTU or character row, how many values they have consumed and what the last item was, but none of that reaches the user. The most common cause of confusing failures is probably a kind mismatch. A binary reader skips digits 2 to 9 and decimal points, so a value like 2.5 or 17 leaves the row short and the file seems to end early. A quantitative reader sees a run like "0110?1" as a single number.

I am giving the readers a record to fill in as they go. This file turns it into a sentence with Describe, which returns empty when dataSet is 0, so nothing is added when nothing was recorded. The NTSYS form names the row and appears only when ntsys is set and row is above 0. The PHYLIP form names the OTU and its quoted name. After that come the last item and a hint sentence. I considered appending free text in each reader, but one structured record keeps the wording in one place and lets the tool and the dialog share it. HintFromItem makes a rough guess from the last item only. Read as binary, any digit from 2 to 9 or a '.' suggests quantitative data. Read as quantitative, a run of 0, 1 and ? suggests binary data: at least 8 long, or at least 3 when it contains a '?'. The shorter threshold with '?' keeps ordinary numbers like 10 or 101 from tripping it. QuotedItem shows at most 60 bytes, adds "..." when cut, and writes control bytes and 0x7f as \xNN so an odd byte can't garble a message.

The readers still need to fill the record, and the callers need to show Describe. Tests should cover "17" and "2.5" read as binary, "01101100" and "01?" read as quantitative, "101" giving no hint, cut and control-byte quoting, and both sentence forms plus the empty case.